When a reply goes out from an account that has a display name, the message should carry that name as the sender's name alongside the address. The account's address text should not be sent whole as one opaque string. Recipients should see who it is from, not just a bare or mangled address.

Today `OutgoingFields::from` holds the sender account's address text whole, and its comment only says that a display name goes out with it. The description of the built message lists just "sender". That leaves it unclear whether the name is split off. Probably the text is passed as a single string, so the display name is not set as the sender's name. I want the message built from the address, with the display name, if any, as the sender's name. I am keeping `from` as the whole text rather than adding a separate name field, so callers fill it the same way.

The builder that consumes these fields still needs a look, and it has to parse the text into address and name. When there is no display name, the sender name stays empty. The check for the sender being among the recipients, which decides the extra Cc, should compare on the address alone. A test should pin down the name and the address for text with a name, for text without one, and for the Cc copy.